A dump whose size and output file are both given by hand skips the look at the cartridge before the dump. The table's ROM size is then never known. A dump shorter than the size the table lists for that cartridge gets reported only as an unverified difference, and the run still succeeds. Such a dump should be reported as TRUNCATED. Its file should be kept, and the run should fail, the same as when the size came from the table.

Today `DumpFlow::dataPastEnd` and the findings rely on `request.tableRomSize`. That value is filled only when the cartridge was read before the dump. When the user gives `--rom-size` and a file name, that read is skipped, so `report.tableSize` stays empty. A short dump of a known cartridge then looks like a plain mismatch: "UNVERIFIED: complete, not verified: differs from…" with error 1, which the worker test counts as success. The dump itself starts with the ROM header, so I can identify the cartridge from the transferred bytes afterward. I add a static `tableSizeOfHeader`, which calls `RomHeader::read` and then `identify_cartridge` and returns the row's `romSize`. I use it in `finishDump` only when `report.tableSize` is not already set, so a size learned before the dump still wins. `dataPastEnd` then takes that size as a parameter instead of reading the request. I prefer this to forcing the extra cartridge read, because it costs no transport traffic and works from what was actually dumped. The probe exemption in `dataPastEnd` stays. An unknown or unreadable header yields nothing, and nothing changes for it.

In the worker test, the forced-keys case (a 1572864-byte dump of a 12 MiB cart) now expects "TRUNCATED: 1536 KiB read of the table's 12 MiB; the file is kept…" and error 0, meaning failure. The reader-tool test should pin the by-hand path end to end: `--rom-size 2Mbit` with a file gives a failure exit, the TRUNCATED line, and a file that still exists.